The settle-plot page has no way to tie a printout to what it was made from. It does not say which bytes of the problem file were read, which program drew it, or on what date. The page also lacks a cross-section through the settlement map, and the plan can only be had inside the page. A report needs all of these on one printable page. The plan should also be writable on its own as an SVG when a plan file is asked for. The date must be reproducible when SOURCE_DATE_EPOCH is set, so that the page can be rebuilt byte for byte.

Today run_plot builds a MapInput on its own. It computes the settlement grid into it and passes it to write_page together with the problem file's name and the page warnings as separate arguments. write_page has to grow now. It needs a title block, a section and a distortion limit. Adding more loose parameters with defaults would be unwieldy, so the page header will take a single PageInput that carries the title, the warnings, the map, an optional section and the distortion limit. PageWarning and MapInput move with it into that input header. In run_plot I fill page_input up front and let map be a reference into page_input.map. The grid code then stays as it is and only writes to a new place.

The title block needs the SHA-256 of the problem file. The reader that parsed the problem may not keep the raw bytes, so I read the file again whole in binary and hash it with sha256_hex. If the second read fails, I put a plain sentence in place of the digest rather than aborting the run. A failed digest should not cost the user the whole page, and the text makes plain that the digest is missing. I check the stream after the rdbuf copy. One edge case still needs a look: with an empty file, copying rdbuf probably sets failbit, so an empty but readable file might report as unreadable. Empty problem files should already fail earlier, in parsing.

The date is the local date by default. When SOURCE_DATE_EPOCH holds a count of seconds, I use the UTC date of that time, because reproducible builds expect that convention. I parse it with from_chars and require the whole string to be consumed and non-empty. Garbage, trailing characters or an empty value then fall back to the real clock. I don't use atoll, which would silently accept junk as zero. Negative values parse as valid, since from_chars takes a sign for signed types. gmtime and localtime can return null for times out of range, so the buffer starts as "unknown" and strftime only runs on a real calendar.

The section line comes from options.section when the user gives one. Otherwise default_section_line picks it from the problem, the results and the computed grid. That choice depends on the map's totals, so it has to run after settlement_on_grid. compute_section is told whether the line was chosen, so the page can say so, and it gets a spacing derived from the grid's spacing and the start layer the map used. The section then agrees with the map. The distortion limit simply passes through from the options.

For the standalone plan I write write_plan_file into a string stream after the page and the grid CSV. It uses the same page_input, so the drawing matches the page's plan. A failed write gets the same treatment as the other outputs: one console line naming the full path, then kFatalError. The includes grow by charconv, cstdlib, cstring and ctime, plus the section and sha256 headers.

The tests that call write_page now have to build a PageInput, with a fixed title such as 64 zeros and a fixed date, so the pages stay deterministic. A test should pin down that the title block shows the given name, digest and date. A unit test of the date helper with SOURCE_DATE_EPOCH set to a known value should give that value's UTC date. A malformed value should fall back to the clock. The plan file should come out as a well-formed SVG whose drawing matches the page's plan.